When STOP or closing is requested while a bus transaction is waiting on a long conversion or an EEPROM copy, the request has to sit out the whole wait. STOP and close should end that wait promptly. A copy still needs its EEPROM write time. A conversion that was cut short must not be reported as a valid reading.

Right now BusGuard::Activity only counts depth, so STOP and Close are held until the transaction is done. Inside that transaction, PoweredCommand waits out the full time on the strong pull-up. For ReadResolution or a copy that is EepromAndResolutionWaitMs, and a reading uses OneWireDelay. Meanwhile the held request just sits. The bus module is going to gain a scoped CutWaitsWhen that lets a predicate end those waits. I'll install one per Activity that asks guard.isHeld(Request::Stop) or isHeld(Request::Close). It belongs in the Activity because the Activity's lifetime is exactly one transaction. Putting it in each caller would be scattered and easy to forget. Because the module saves and restores the previous condition, nested activities still behave correctly.

The test should set input 5 ms in. Conversion waits should then end at 5 ms and a copy at 10 ms. The pull-up must be released before the lamp turns green, the session must be closed, and every reading should come out "?".